Importing a tall bitmap of new texture pages into a TR4 or TRC level can push the page count past what such a level may declare. The saved level then cannot be opened again. The import should refuse in that case, leave the level untouched, and give a clear message naming the limit, the current page count and the number of pages being added.

Right now import_texture_pages works out k, the number of pages in the bitmap, from the bitmap's height. It converts the pages and appends them without checking the total against anything. For levels with 32-bit pages (has32, so TR4 and later), the reader limits the page count to max_texture_pages. A level grown past that is written out fine but can't be read back. The fix is to check num_pages + k against max_texture_pages before anything is converted or changed, and to return texture_result::failure if it is over. Pulling in level_reader.h gives me the same constant the reader uses, so the two limits cannot drift apart. I apply the check only under has32, because I am not sure the same limit applies to the older formats, and that still needs a look.

The test should start one page below the limit, at 127. It imports a 512-high bitmap, which is two pages. It then checks that the result is not ok, that the message is exact, and that the pages equal a copy taken before the import, so a refusal leaves the level unchanged.